Reading the high-score file at start-up trusts whatever sits at its path. If a FIFO is there, the program waits on it and start-up stalls. If a link points at a device such as /dev/zero, reading never ends and memory grows without bound. A huge file is read in full even though a scores file only ever holds two short lines. Start-up should read only an ordinary file, and only up to a modest size. Anything else at that path should count as no scores file.

Today readScoresFile picks the path, either beside the program or in the user's data folder, and opens it with QFile::open in read-only mode, then returns file.readAll(). Opening a FIFO for reading blocks until a writer appears. readAll on a character device like /dev/zero keeps allocating forever. A folder at that path probably fails to open, but I want that case pinned down too.

I'll add a small helper that takes the chosen path. It opens the file with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold up the open. It then calls fstat on the descriptor itself, not on the path, so the check and the read apply to the same object. Only S_ISREG is accepted. For any other kind, or a failed open, it returns nullopt. For a regular file it reads into a buffer sized to a new QtServices::scoresLimit of 64 KiB, next to replyLimit. It retries on EINTR, stops at EOF or on an error, and trims the buffer to the bytes actually read. I'm not reading the whole file and then truncating, because that still pays for a huge file. QFile cannot open non-blocking, so raw POSIX calls are the simpler route.

A test should cover a FIFO, a link to /dev/zero and a folder, each expected to read as nullopt. It should also cover a file of exactly the limit, and a longer one whose extra bytes beyond the limit are dropped. While I'm in the parsing code, I'll split the text parsing out into readScores so it can be tested on its own, and have it skip a leading UTF-8 byte-order mark only when the whole mark is present.